Two games that autosave into the same folder at the same moment can trip over each other. Every autosave is first written under one shared hidden name in that folder, so two games saving at once write the same file. One save can fail, or a game's newest autosave can end up holding the other game's turn. Each game should keep its own autosaves intact however the saves overlap, and a failed autosave should leave no hidden half-written file behind. The concurrency tests should cover this case as well as plain saves.

Today `autosave` writes the turn to `.autosave-next.sav` in the target folder, adds the history to it, and then shifts the owner's numbered autosaves into place. The name is hidden so that no load dialog offers a half-made turn, but it is the same for every game. Two games sharing a folder, for example Ann's and Bob's, write, rename and remove one file. Bob's save can land under Ann's name, or one game can move the file away while the other is still writing. Also, when `saveGame` fails on that file, nothing removes it.

The fix is to give each save a temporary of its own. I create it with `makeTemporaryBeside(autosavePath(folder, owner, 1))`, so it sits beside the file it will become and stays hidden. If that returns an empty name, the autosave fails. If `saveGame` fails, I remove the temporary before returning false. I could instead put the owner's name into the hidden file, but two processes running the same owner would still collide, so a unique temporary is the sturdier choice. The existing autosave test blocks writes by making a directory at the fixed name. That trick no longer works once the name is unique. It needs another way to make every write fail, probably a file-size limit with SIGXFSZ ignored.

In this test file, the two-process fork loop in `TwoSavesOfOneFileAtOnceBothSucceed` is exactly what the autosave case needs too. I am pulling it into a helper, `failedAtOnce`, which runs a save 150 times in each of two processes (games 0 and 1) and returns how many saves failed. A child exits with its failure count capped at 100, and a child that does not exit normally counts as 100. Because the helper returns a count, it cannot use ASSERT on the fork result, so that check goes. Each game now saves a fixed money value, 1000 plus its number, rather than a different value on every pass. That lets the test check which game's state survived.

The renamed test keeps the plain `saveGame` race: no failures, and the file loads. Then it makes a `saves` folder and races Ann against Bob through `autosave`. It requires no failures, and each owner's newest autosave must load with that owner's own money. Finally, neither folder may keep any file whose name starts with a dot. That replaces the old exact-listing check and also catches temporaries left by either kind of save.